On two threads, the block pipeline of pixel filters still runs on the calling thread alone; only from three threads up does the work spread. Machines and settings with two threads therefore get no speed-up from the block road. Two threads should really share a chunk, and the result must match a one-thread run exactly: the same samples, the same undo stream bytes and the same engine log, with undo restoring the picture. This should hold for whole layers and soft selections, for stops partway through, and when reading a later chunk fails.

The block pipeline tests in this file compare a one-thread run against a four-thread run and nothing else. `ManyThreadsGiveTheOneThreadBytesAndUndoExactly` and `StopInALaterChunkEndsWhereTheOneThreadRunEnds` fill two-element arrays of results, streams and logs, and pick 1 or 4 threads by pass. The negative test loops over {1, 4}. The failure test runs only at 4. That was enough while two threads fell back to the calling thread, since a two-thread run was the one-thread run. Once two threads split a chunk, with each thread taking it from one end, that path has no coverage in this file.

The first step is to widen the existing tests rather than write parallel copies of them. I will keep one shared list of thread counts, {1, 2, 4}, and a pass count of 3. Every later pass is then compared with pass 0. Each failure message will name the thread count, so a mismatch shows whether two threads or four broke it. The failure test, `AFailureReadingTheNextChunkStillAppliesTheChunkBefore`, runs its body at 2 and at 4 under a `SCOPED_TRACE`. It checks the same things: the first two block rows are complemented, the rest is untouched, and undo restores the picture.

Widening alone does not prove that both ends are used. On two threads the calling thread could finish a whole chunk before the pool thread wakes, and the test would pass while exercising nothing new. So I will add a `FilterNega` subclass. On its first whole-block kernel on the constructing thread, it waits until some other thread has run a whole-block kernel. It filters on `w == PixBlk16::kSide` so that only whole-block calls count, and it counts those other-thread calls in an atomic. The blocks at the back of the chunk then go to the other thread. Their deltas are coded there and written after the caller's own blocks, which is exactly the ordering that must keep the undo stream identical. The wait is bounded at ten seconds, so a pool thread that never arrives makes the test fail instead of hanging it. Afterwards the test asserts that the count is above zero.

That new test runs a plain `FilterNega` on one thread and the waiting one on two threads. It runs once over the whole layer and once under `SoftForm()`, because the soft case takes a different write and coverage path. It compares samples, stream bytes and logs, and checks that each undo restores the starting samples.

Alongside this, the pipeline itself stops giving each job its own delta scratch block. Jobs carry a flag instead, and `CodeDeltas` takes the scratch block from a per-thread slot. If no slot is free, the deltas are left to the undo record. The split-run test's "blocks on two threads" case now expects the run not to stay on the calling thread, and the block road split test adds 2 to its thread counts.

The edge cases I want pinned are the order in which deltas from the far end are written relative to the near end's, a stop falling in a later chunk at 5 and at 30, and a failing read in the next chunk on two threads. The undo stream should be non-empty in each case, so that comparing streams means something.